The command-line option tables have no test showing that every mode and setting option is recognised when it is typed in upper case. Users may type options in either case, and a later change to the matching could quietly break that. The suite should cover every entry in both tables.

The existing OptionTables tests look up only a few lower-case spellings such as "sound:on" through match, then check how many entries mode_options and setting_options hold. Nothing shows that the comparison ignores case across the whole tables. Each table feeds bit positions, as kOverrideSound shows, so if an entry stopped matching its upper-case form, that override would probably be dropped without any error.

I'd rather loop over both tables than list a few spellings by hand, since a hand-picked list would miss entries added later. For each index i I upper-case the entry's text and expect match to return i, which also catches an earlier entry that is a prefix or lookalike taking the match. I pass each character to std::toupper as unsigned char so that bytes above 127 do not reach it as negative values. That needs <cctype>. I stream the upper-cased text with each failure so that a bad entry is named in the output.